Beyond the four construction lines, the user can now give further horizontal or vertical lines toward the vanishing points. Today these lines are not drawn on the photograph, and Canc. cannot take them back. Canc. should remove the further lines first, the last one given first. This includes one that is only half clicked. Only after that should it go on to undo the four lines.

At present, redrawStandingLines draws the four clicked lines in red, each as two end circles joined by a line. It does not draw the entries in s.extraLines, so any further line the user gives is invisible. CANC2 has two paths. If we are waiting for a second click of a line end, it calls abandonHalfDrawnLine. Otherwise it disables raddrizza1 and unwinds the four lines. Neither path knows that extra lines exist. I will add a loop over s.extraLines in redrawStandingLines that draws them the same red way.

Canc. needs to follow the order the state comment gives: the last extra line goes first. In CANC2 I will call takeBackExtraLine from the ExtraLines header before anything else. The half-drawn case also has to try it, because the pending click may belong to an extra line rather than one of the four. Only if that returns false do I fall back to abandonHalfDrawnLine. I am relying on takeBackExtraLine to report whether it did anything. It probably also clears extraLineHorizontal and refreshes the residuals, but I still need to check that. Tests should pin down that repeated Canc. removes the extra lines in reverse order before touching the four. They should also check that a half-clicked extra line is dropped without its first end being left drawn.